On Wayland, the floating window does not behave. Dragging it with the left button does not move it, because a Wayland compositor decides where client windows go. The left and top coordinates it reports and saves also come out wrong, because the compositor never tells a client where its window is. Dragging should work on Wayland, and the saved position should stay meaningful there, just as it already does on X11.

At present WindowLeft and WindowTop return x() and y(). MouseMove drags the window by computing a new screen position and moving there. Under Wayland neither works. The compositor does not tell Qt where the window sits, so x() and y() report something useless. Client-side moves are also ignored. I could try to fake positions, but the code already keeps intendedPlace_, the place MoveTo last asked for. That is the best answer available on Wayland. So I want a Place() helper that returns pos() where the platform reports positions and intendedPlace_ where it does not. WindowLeft and WindowTop should read through that helper.

To detect the platform I check whether QGuiApplication::platformName() starts with "wayland", which covers the variant plugin names too. The result can't change during a run, so a const member set at construction is enough. For dragging on Wayland, MouseMove should hand off to windowHandle()->startSystemMove() and let the compositor do the move. One edge case is that SetWindowTop still reads x() for the other coordinate, which on Wayland probably wants Place() as well and needs a look. Tests should run the program on a real Wayland session as well as under Xvfb. They should check that a saved left/top round-trips to the stored value rather than the reported position. The desktop-test fixture should split into a session part and an X part so that a Wayland variant can share it.